The constraint's index clause decides its wording by switching over every database server type. Domains and procedures do the same, and each file keeps its own CRLF string constant. Whenever a server type is added, each switch has to be extended by hand, even though several servers script the same way. The index-clause choice should follow the SQL dialect a server speaks, so the servers that share a grammar share one branch.

Right now TCtrData::IndexClause switches on GetServerType() and lists every TDatabaseType value. InterBase gets a line break followed by USING INDEX, or USING DESC INDEX when DescIndex is set, then the quoted name. MySQL gets nothing. Every other server, from Abstract through CustomOLEDB, gets a space followed by the bare IndexName. Several of those, such as Pervasive, Access, Paradox, dBASE and custom OLE DB, only appear because the switch has to be exhaustive. I plan to switch on ScriptDialect(GetServerType()) instead and handle the dialect values sdInterBase, sdMySQL and then sdGeneric, sdASA, sdOracle, sdMSSQL, sdPostgreSQL, sdDB2 and sdASE, with the same three outputs.

The domain and procedure code probably gets the same treatment. The local kCrlf and kCRLF constants also go, because a shared kCrlf takes their place. Mapping servers onto dialects is better than adding a default branch: a default would hide a dialect that later needs its own wording. The mapping itself still needs a look. I need to confirm that every server that used to get " name" maps to a dialect that still gets it, especially the desktop and OLE DB types. A test should pin down the clause for each server type: InterBase with and without DescIndex, MySQL returning an empty string, one server from each of the other groups, and an empty IndexName returning an empty string.